When one movie control goes away and the next takes over its warm engine page, the page ends up in a new view. Screen readers are then left pointing at accessibility objects for the page's content that belonged to the old, now deleted view, so the new control's content is not reachable by assistive technology. Reusing a warm renderer across controls must keep working, since the intro's page goes on to play the lessons. But the reused content has to stay accessible, and nothing may be left over at exit.

Today each FlashControl creates its own QWebEngineView, asks Engine::acquirePage for a page and sets that page on its view. On release it deletes the view and hands the page back, and Engine keeps it reparented to itself as the spare. The accessibility objects for a page's content belong to the view the page was first shown in, and they die with that view. So a page that moves on to a second view leaves screen readers holding objects that no longer exist. Rebuilding accessibility on the page for each new view is not something the code can control, so the view and its page have to travel together.

I'll make Engine hand out and take back views: acquireView returns the spare view, or builds a new one with its context menu off and an EnginePage parented to it. A static pageOf gives a view's page. releaseView hides the view and reparents it to a parking widget that is never shown. It keeps one spare, and closes a second spare or a view whose page crashed. The page count still drops when a page is destroyed, which now happens when its view goes.

The spare view is now a widget, not a child of the engine. So it must be destroyed while the application object still exists. I'll add a static shutdown that deletes the parking widget and does nothing if the engine never started. To know whether it started, instance needs a settable static pointer. Every place that resets the registry at the end of a run (the main run, the test helpers, the bench and the soak) must call it afterwards. FlashControl must remove its event filter and take the view out of its stack before handing it back. Tests should pin down that a second control gets the same view and page, and that exit leaves nothing behind.